The songbook command ignores Ctrl-C once it gets going. It checks for an interrupt only after every song has been read, and then writes the PDF or MusicXML file in one uninterrupted step. A large songbook therefore keeps running until it is finished. Each writer also reports its own errors in its own way, separately from how the sheet and render commands handle theirs. I want an interrupt to stop the run promptly: between songs while reading, and while the PDF is being produced. The run should end with the context's interrupted status, and failed writes should be reported the same way across commands.

At present, execute calls readSongs, checks context.interrupted() once, and returns the fixed ExitStatus::interrupted. writePdf calls SongbookPdf::write inside a try/catch on Failure and turns the failure into a "cannot write" report. writeMusicXml calls MusicXmlScore::write and compares the result against WriteResult::Written. Nothing that runs while a song is read or while the PDF is built looks at the interrupt, so Ctrl-C is noticed only in the window between reading and writing. The write paths also share no code with the other commands.

The other commands are moving to an OutputFile helper whose writeEncoded takes a lambda that returns the encoded bytes, and to encode functions on the writers. I am switching to the same pieces rather than adding another try/catch. Error reporting and the return status then live in one place. It also lets me set options.stopped to a lambda that polls context.interrupted(), so SongbookPdf can stop while it lays out pages. In readSongs I check the interrupt at the top of each loop pass and return the songs read so far, not nullopt. nullopt would make execute report a failure, whereas returning the partial list lets execute's own check return context.interruptedStatus(). A comment should say that the caller is what ends the run. The fixed ExitStatus::interrupted becomes context.interruptedStatus() to match PlayCommand.

Edge cases follow from that. An interrupt during encoding presumably leads writeEncoded to return the interrupted status and leave no partial file, but that still needs a look at OutputFile. MusicXML has no stop hook, which is fine because it is fast. Tests should check three things: an interrupt raised before the first song yields the interrupted status and no output file, an unwritable target still gives a "cannot write" message with a failure status, and normal runs produce the same files as before.